In the emails window tests, every test that needs a message carrying attachments repeats the same steps: deliver it, open the window, find its id, read its body, and check that the listed attachments match what was sent. Each copy also spells out the expected name list by hand, indexing the parts one by one, so adding a part means editing that list too. These setup steps should live in the fixture, so that each test states only what it sends and what it checks. A failure during setup should still stop the test and say which step failed.

Right now SaveAllAttachmentsKeepsEachFileWholeUnderItsOwnName and AttachmentsAreSavedUnderTheNamesConfirmedWhateverTheyHo both run the same preamble. They call deliver(messageWith(subject, id, parts), now), then openWindow(), then idOf on the subject, then ASSERT_TRUE(w->readBody(id)). Last comes ASSERT_EQ of model().find(id)->attachments against a QStringList built by hand from parts[0].name, parts[1].name and parts[2].name. That hand-built list is tied to exactly three parts. It is easy to get out of step with the parts vector, and any further attachment test would copy the whole block again.

I'll add a fixture member beside openWindow that takes the subject, the message id, the parts vector and an int32_t out-parameter for the id, and returns the EditEmails pointer. The catch is that gtest's ASSERT_* macros only work inside void functions, because they expand to a plain `return;`. The helper returns a pointer, so it can't use them. I'll follow the pattern the fixture already suggests: return nullptr on failure. The caller keeps its ASSERT_NE(w, nullptr), which stops the test.

To make sure a failure still says what went wrong, each failing step reports before returning. If openWindow returns nullptr, I pass that straight through. I expect openWindow reports its own failure, but that needs a look. If readBody fails, I use ADD_FAILURE with the subject. For the attachment list, I use EXPECT_EQ so gtest prints both lists, and then return nullptr when they differ. Comparing twice is cheap, and it keeps the clear diff output while still ending the test.

The expected names are now built by looping over parts and appending each name. That works for any number of parts, including duplicates like the two "same.txt" entries in the names test. Order is kept, since the old check was also an ordered list comparison. The id comes back through a reference rather than being returned with the pointer. That keeps the call site to two lines and lets the test keep using `id` as before. The local is no longer const, because it has to be written by the helper.

One edge case: I call find(id) twice at the end. If idOf didn't find the subject, find might return null and crash rather than fail cleanly. The old code had the same exposure, so behaviour is no worse. Still, it's worth checking whether idOf fails loudly on a miss. Nothing else in the tests needs to change. The two callers just drop their preamble, and the rest of each test body stays as it is. While I'm in the file, the time-string loop in ReceivedDatesAndTimesReadAsQtReadsThem gets rewrapped to the formatter's line width. That is layout only, with the same strings in the same order.

There's no new behaviour to pin down. The point is that both tests still pass and still fail at the same setup steps for the same reasons. In particular, a mismatched attachment list must still end the test before it goes on to save files, which the nullptr return together with ASSERT_NE guarantees.